Photon transport keeps only one earlier cross-section lookup beside the current one. That single spare holds on to the energy that recurs most, the source energy, but fluorescence lines and other recurring energies get pushed out whenever many distinct energies pass between them. Each miss sums tables over every subshell of every element, which is costly. Several earlier lookups should be kept at once, by energy, so that recurring energies still come back cached after many one-off energies. The returned values must stay identical to a fresh lookup, and device tasks must be able to run without any such store.

Today PHOTONSTATE has one current lookup, keyed by material, energy and kind, plus one PHOTONSPARELOOKUP. That spare holds a single earlier lookup. For a material whose values fit in kSpareLookupValues doubles, it stores the totals and the per-element and per-subshell values, with the same layout as PHOTONELEMENTCACHE. Which lookup stays in the spare is decided by a points scheme. A lookup gains a point each time it comes back from the spare, and the spare loses a point each time a new lookup passes it by, so the source energy tends to stay. With only one slot, a second recurring energy such as a fluorescence line has to fight the source energy. Long runs of distinct energies in a history also wear the points down, so useful entries get evicted.

I want a small set-associative cache instead. There are 32 sets of two ways, the set is chosen from the energy, and one bit per set records the way used most recently, so a new lookup replaces the least recently used way. Two ways make LRU exactly one bit, and I put a static_assert on kLookupCacheWays == 2 so nobody widens the ways without changing the replacement. The entry keeps the same keys, totals and value capacity as before, renamed to kLookupCacheValues. The points counters go away. I considered a fully associative list with points or LRU, but searching it on every lookup costs more than indexing a set. The entry is large, about 2 KB, so 64 of them are too big to embed in every PHOTONSTATE. PHOTONSTATE therefore holds a pointer, which a CPU worker's record owns, and a device task leaves it null.

Every user of the old spare then has to change. The hit and miss paths have to treat a null lookups pointer as "keep nothing", and materials that do not fit still skip caching. The worker record has to allocate the cache and attach it to the state. I still need to check where the spare was read and written, and how the energy is hashed into a set, so that nearby energies spread across the sets.

The test should cover the hard case. After the recurring energies, it interleaves 300 scattered one-off energies with 662 keV, 75 keV and 88 keV, for both a lead case and a water-like case. It then requires every value the sampling reads (totals, element parts, subshell sums and intervals) to equal a fresh lookup, so that eviction and refill within a set never return stale or mismatched data.